A MIDI map file that is cut short, for example because it is read while still being written or after an interrupted save, can wipe out every MIDI link. If the cut falls inside the root's start tag "<MIDI_MAP", the file is read as a valid map with no links, and loading it replaces the processor's links with nothing. Any file that does not close its root should be treated as no map at all, so the current links stay as they are. Only a complete file should replace them. The same should hold for cut saved states and cut user and sibling presets.

Map files, saved states and presets all go through one shared XML parse, parseXmlText. Today it refuses only two kinds of text: UTF-8 that is not well formed, and a processing instruction past the prolog, which the old hasInstructionPastProlog scan catches. The framework's XML reader accepts a text cut inside the root's start tag, or inside any end tag, as a whole document holding what it has read so far. So a half-written map file parses to an empty MIDI_MAP element, and loadDefault replaces the links with an empty set. I want the parse to return nullptr for any text that does not close its root element. I will widen the prolog scan into a walk that moves past the declaration, processing instructions, comments and document type to the root's "<", and refuses anything left open. The check then belongs next to the existing guards in the shared parse. Patching each loader separately would miss callers. The header comment has to list three refused texts instead of two.

For the map file I want a test that pins down every cut. It saves three links and reads the file back. It then writes the bytes to the map file one at a time through a plain ofstream, flushing after each byte, and calls loadDefault at every length up to the end of "</MIDI_MAP>". At each length the map must still hold its own single link, not the file's. I reset the links after any change so that one bad cut cannot hide the later ones, and I record every length that failed. Once the root closes, the loaded links must equal the saved ones.

The edge cases are the cut at length zero, the cut in the prolog, the cut inside the start tag, and the cut inside the final end tag. The test stops at the last byte of "</MIDI_MAP>", so trailing newlines are not tested. The state and preset tests need the same per-byte loop. For state blobs I also need to check that the undo history is left alone and that no map file gets written.